The output WAV file is only valid once it is closed properly. If the program crashes or is killed during a long recording, the file still states empty or wrong sizes, so players reject it or lose the audio. Saving also stops at a fixed input-sample count that has nothing to do with what a WAV file can hold. On the reading side, PCM files that use the extensible format header are not recognised as PCM, and a file cut short is trusted by its stated size. Wanted: a saved file that stays readable at every moment, grows to the real WAV size limit, and reads back robustly.

Today OpenWrite creates the RIFF and data chunks, works out m_llDataEnd as the furthest the data may run under kMaxRiffSize, rounded down to an even length, and returns. Write clamps each block to that room and writes it. The two size fields are probably only filled in at Close. Until then, a file left behind by a crash states sizes that do not match its contents. The dialog side also caps saving with kSaveLimitSamples. That cap goes away in favour of the real room computed here, so the writer has to say when it has run out of room.

I will add a StoreSizes helper. It reads the current position and derives the data size as that position minus m_ckData.llDataOffset. The RIFF size is the position plus one pad byte when the data is odd, minus m_ckRiff.llDataOffset, so it matches what Close will produce. The helper writes both little-endian fields with PutLe32 and seeks back to where it started. OpenWrite calls it once, so a freshly opened file is already a valid empty WAV. Write calls it after every block that put any bytes. The other options are to rewrite the sizes every N blocks or only on a timer. Both leave a window in which data sits past the stated size. Two short seeks and writes per block cost little next to the audio itself.

Sample blocks are whole frames, so the stored size never splits a sample. A failure to store the sizes inside Write sets m_uWriteError to MMIOERR_CANNOTWRITE, the same as a short data write, and only if no error is recorded yet. In OpenWrite a failure goes through Fail, reusing the "wav07: mmioCreateChunk(data ) failed." text. Write also sets a new m_bFull whenever it accepts fewer bytes than asked, including zero. That lets the caller report a full file once rather than checking the room itself. OpenWrite resets the flag.

When reading, I widen the format buffer to 40 bytes. For wFormatTag 0xFFFE with a fmt chunk of at least 40 bytes, I read the remaining 22 bytes. The sample is then PCM when the 16-byte sub-format at offset 24 matches the fixed PCM identifier; offset 24 is after cbSize, the valid-bits field and the channel mask. Otherwise PCM means a plain WAVE_FORMAT_PCM tag. The result goes into m_bPcm. The code that checks the format probably needs to switch to this flag, and I still need to look at where that happens. I also record m_llDataHeld: the bytes of data really present in the file, which is the file size minus the data offset, clamped between zero and the stated size. A truncated file then reads only what it holds. The mmioFileSize helper this needs still has to be checked in the platform layer.

Other files change with this. The dialog drops kSaveLimitSamples, appends through a helper that watches the full state, and posts a notice message. The old buffer-full message moves to the next WM_APP slot. The chorus output counter widens to long long, because a file that can grow to the WAV limit outlives an int sample count.

Tests should cover these cases. A file written but never closed must read back with every written byte and correct sizes. An odd-length data chunk must produce a RIFF size that includes the pad byte. After writing, the file position must be unchanged. Write must return short and flag the file full at the limit. An extensible file with the PCM sub-format must be accepted as PCM, and one with another sub-format must not. A file cut short must report the bytes it actually holds.